When several lessons in a class share one video, the player treats them as the same lesson. It looks a lesson up by its video, so it can find the wrong record. It then stores learned time against the video, updates the wrong row's progress, and steps to the previous or next lesson from the wrong place in the list. Download state is checked and started per video as well. The player should identify every lesson by its class and its own lesson id, so progress, navigation and downloads follow the lesson actually being watched.

Right now MainWindowCatalogue wires every PlayerCatalogue callback with a (classId, vid) pair, except markLesson. findLesson goes through FindLessonByVideo. storeLearned and showProgress pass the video id into SetLearnedDuration and UpdateLessonProgress. previousLesson and nextLesson hand it to CourseLists, where Neighbour calls FindRow with the video id, even though rows keep the lesson id as user data. That last point is probably why Neighbour hands back GetUserData of the next row as if it were a video id. The root cause is that a video id is not unique within a class, because lessons may share one video. Any lookup keyed on it can land on the first lesson that uses that video rather than the one being watched. The watching and lastWatched markers in CourseLists are also keyed by (class, video), so they would mark the wrong row.

I want the key to be (class id, lesson id) everywhere the player talks to the catalogue, matching what markLesson already uses. I could keep the video parameter and resolve it to a lesson inside each callback, but that resolution is exactly the ambiguous step. Passing the lesson id straight through removes it. So findLesson switches to FindLesson. Neighbour in CourseLists finds the row by lesson id and returns the neighbour's lesson id, then looks up that lesson's learned duration with FindLesson. OnClassLoaded records lastWatched with shown.id instead of shown.video. The PlayerCatalogue comments should say a lesson is (class id, lesson id) and give the reason.

Some things still need a look. SetLearnedDuration and UpdateLessonProgress now get a lesson id in the vid position, so their internals have to match on lesson id. The same goes for DownloadTaskList::FindTask and the downloadLesson link for isDownloading and startDownload. Any download task keyed by video would no longer match. The player side has to pass lesson ids too, so wherever it calls these callbacks it must hold the current lesson id, not the video.

The player test kit fakes the catalogue by matching lesson.video. It should match lesson.id, and its Neighbour should step by id and return ids. A test should then put two lessons with the same video in one class and check a few things. Stored and shown progress carry the lesson id. Next and previous move from the exact lesson being played. Download state follows the lesson rather than its siblings.